The reset routine CRSET00M clears and deletes data files by bare numbers (5 and 20002). Other modules also scatter raw file numbers or keep private copies of them. This makes it hard to tell which file is meant, and values can drift apart. Every caller should refer to these files through one shared, named set of file numbers.

Right now CRSET00M passes the literal 5 to CFFIL75M, and it passes 5 and 20002 to BuildDataFilePath before handing the result to CFFIL70M. A reader cannot tell which files these are without searching for them. Elsewhere the same problem shows up as local constants, such as the status files 111–114 and task control/detail 100 and 102, and as a bare 102 in the child start-up code. Any of these copies could fall out of step with the others. I am moving the numbers into a common file_numbers header under a file_number namespace. I would rather do that than add more local constexprs in each file, because local copies are how the duplication arose in the first place.

In this file I include the new header and replace 5 with kProcessingControl and 20002 with kSystemState. The numeric values must stay exactly the same, so the reset clears the same files as before. The other callers switch over in the same pass. A test should check that each named constant equals its old literal: 5, 20002, 100, 102, 111–114, 1002, 1017 and 2.